Clearing the echo delay line when an algorithm is selected costs far more than it should. It is a large buffer, a few megabytes, and it gets wiped even when only a few blocks of audio were written since the last clear, which also makes untouched pages resident. Clearing should cost in proportion to what was written, and afterwards every sample on both channels must read as zero.

Right now the delay line only keeps a single `cleared` flag, which `write` resets. So `clear()` can only know whether anything was written, not where, and has to zero the whole store. I want each channel to remember its `writeIndex` at the last clear (`clearedAt`) and count the writes since then (`written`). Then `clear()` zeroes only the span from `clearedAt` forward by `written` samples. That span can run past the end of the line and wrap, and once `written` reaches capacity the whole channel has to be zeroed. Counting per channel matters because the two channels can be written different amounts. The count is 64-bit so a long run between clears cannot overflow it. Any other path that advances `writeIndex`, such as a split claim-then-store write, must bump `written` too, or `clear()` will leave dirty samples behind.

The test should check the real buffer contents through a read-only `getChannel` accessor, not reads through the delay logic. It writes runs of different lengths and clears after each one: zero samples, a short run, a run that crosses the end of the line, and one longer than the whole line. Channel 1 skips every third write, so the two channels end up at different offsets. After each clear it scans every sample of both channels and reports the first nonzero index.